When a firmware file is chosen and the selected bridge's chip turns out not to match it, the mismatch message only appears after every other device detail has been read. The user waits through all of those reads before hearing that the file is wrong. The message should appear as soon as the chip is identified, before any flash or chip-information reads. The update button should still end up disabled, and the other details should still be read and displayed after the message.

Today RefreshDetails calls ReadDeviceDetails with the record's path and the optional firmware file, and gets one DeviceDetails back. Only then does it look at details.fileCheck: it enables UpdateBtn when the file fits, or shows the mismatch message and disables the button when it does not, and after that it calls ShowDetails. By the time the message is up, every command for the details has already gone to the device. That is the cause: the file check is reported only once the whole read is done.

My plan is to give ReadDeviceDetails a callback that receives the FileCheck right after identification, and to move the enable/message/disable handling into a ShowFileCheck method that the callback calls. RefreshDetails then only records the chip id and AMIC model, calls ShowDetails, and sets the drive letters. The alternative is to split the read into an identification call and a separate details call in the workflow. That would put sequencing knowledge in the UI layer, so a callback seems cleaner. I still need to check that ReadDeviceDetails invokes it at exactly one point, after identification, and whether it runs at all when no file is given.

The test should pin the timing down by command list, not by message order. First I capture the CDBs that IdentifyChip sends on its own. Then I record what the driver has sent at the moment the message is shown. That must equal the identification list exactly, and by the end more must have been sent. The message text, the disabled button, and the flash type label reading "Unknown" complete it.